MP4 and MOV recordings that were cut short get a wrong length. This happens when a recorder stops mid-write or a file is only partly copied, and fragmented MP4 written while recording is the usual case. Such a file states in its header the length it was meant to reach. Playback then reports that full length and lets the user seek into content that is not there. Matroska files that are cut short already get their real length measured. MP4-family files should get the same: the reported duration should match what the file actually holds, and never exceed what the header states when it states one.

Today `CMediaFile::Open` calls `IsMatroska` on the open format context. Only for Matroska does it ask `MeasureUnfinishedMatroska` where the recording really ends. It then subtracts the start time and clamps `m_duration` to the result, or takes the result outright when the header gave no length. Every other container keeps whatever length libavformat reports. A truncated MP4, above all a fragmented one whose fragments each list their samples ahead of them, therefore reports its intended length and not the one it has. The measuring hook exists, but it is keyed to Matroska alone.

I want one dispatch, `MeasureUnfinished`, that picks the measurer by the input format's name. Names starting with "matroska" go to the existing Matroska code. Names starting with "mov," go to a new `MeasureUnfinishedMp4`, since that demuxer's name covers MP4, MOV and their kin. Anything else returns nullopt. The call site in `Open` then runs only when there is a value, so `value_or(0)` gives way to dereferencing. The existing guards stay as they are: the end must be positive, the played length must be positive, and the header's length stays an upper bound. I key the dispatch on the `AVInputFormat` alone instead of adding a second `IsMp4` check beside `IsMatroska`. That keeps the container test in one place, and the measurers already take that pointer.

The packet-walking loop in the Matroska measurer is not Matroska-specific, so it probably belongs in a shared helper, `ReadLastPacketEnd`. The file reader `CFileBytes` should move out to its own header too, so the MP4 measurer can reuse both. The cut-clips test should add a fragmented MP4 built with frag_keyframe+empty_moov. It also needs a name separate from the extension, so two kinds of .mp4 get distinct file names, and it should check that the 10, 50 and 90 percent cuts open or are refused as before.